The headless run cannot tell whether an interstitial is still loading, or how many interstitials were actually put on screen. It should be able to wait for a pending interstitial, the way it already waits for the banner, and then report how many were shown. This keeps replays deterministic.

AnnounceManager keeps interstitialAdLoading_ privately. It exposes only interstitialAdPresenting(), and that goes back to false once the ad is dismissed or its presentation fails. So nothing outside the class can see a load that has neither arrived nor failed, or count shown ads after the fact. The headless run probably wants to stand still on a pending interstitial, with the same wait limit it gives the banner. It also likely wants a count for its result. The simplest fix is a read-only accessor for the loading flag plus a counter, interstitialsPresented_, that only goes up.

The counter must count only presentations that really started. In showInterstitualAdSub, the failure branch clears interstitialAdPresenting_. So I increment only in the else branch, where interstitialAdPresenting_ is still true. Tests should pin down three cases. A shown ad counts once. A game over inside the cooldown, which skips the ad, does not add to the count. A refused presentation leaves the count at zero.